Digest handle validation accepts a context whose recorded size does not match what its algorithm needs. A context with a trailer moved forward can then point its state area outside the context. Such handles should be rejected before they are used.

Today Validate runs core::ContextValidate and looks up the DigestEntry by family and bits. It then asks DigestRecordUsable about the inner record and its StateAreaOf area. Nothing ties header->totalSize to the entry's state size. If the trailer has been moved forward, the context looks shorter, yet the state area is still located from the inner record. That area can then sit outside the context. I could bounds-check the state area against totalSize. An exact equality with entry->expectedStateSize + kContextOverhead is simpler and stricter, because a well-formed digest context should probably have exactly that size. I'll confirm that against the create path.

The same gap exists elsewhere. The MAC Validate needs 3 * expectedStateSize plus overhead. The cipher module needs a shared ValidateContext that checks the factory's objectSize, which CipherDestroy also uses. Tests should show that a correctly created handle still validates. They should also show that a context whose totalSize is off by any amount, including a shortened trailer, is rejected.